The web page's output area should treat each new text as the desktop window does: when it only extends what is already shown, add the new part instead of rewriting everything. That includes the CR-then-LF case. One rule should serve both front ends so they cannot drift apart.

Today `OutputReplacer::replace` decides on its own whether new text simply extends what is shown. It appends only when all of these hold:
- the user has not edited the field (`m_edited`),
- the text is longer than `m_shown` and starts with it,
- `m_shown` does not end in a CR, since that CR could pair with an LF at the start of the new part and display differently.

Otherwise it replaces everything. That check lives inside a Qt class, so the page's `PageWindow::ReplaceOutput` cannot reuse it. I am moving the pure string decision into a frontend helper that returns an optional start offset. Returning where the new part begins, not a bool, lets the caller take the substring without knowing the rule. It also leaves room for the rule to pick another offset later.

The edit check stays in the Qt code, because only the editable field has that notion. Whether the page side calls the helper still needs a look. Tests for the helper should pin down these cases:
- identical text gives nothing,
- a non-prefix gives nothing,
- a shown text ending in CR gives nothing,
- an empty shown text gives 0,
- an ordinary extension gives the shown length.